Exporting a large list to CSV or tab-separated text takes longer and uses more memory than it should. The whole grid is first built as one string and then converted to Windows-1251 as a second full copy. Every cell's value is also formatted against the current locale again, which is a lot of repeated work across a hundred thousand rows. Clipboard text, CSV, HTML and RTF exports should produce exactly the same output as today, including quoting of separators, quotes and line breaks, but with less time and memory spent on big lists.

Today VSTContentToText walks the exported columns and the shown nodes, appends captions and cell texts to a single QString with appendCell handling quoting, and returns it. For efCSV and the tab-separated default, VSTExportContent takes that string and passes it through ToCp1251. For a big list that means the full text exists as UTF-16 and then again as bytes. Every cellText call also goes through the number and date formatting, which looks up the default locale per value. The helpers in TextFormat now offer Internal::LocalePin to fix the locale's texts for the length of a bulk pass. Pins nest, and while one is held the cached texts are not checked against the current locale.

For the file case I want the bytes produced as the text is generated. I'll make the line-building code generic over where the output goes. writeGridText takes a sink with an append(QStringView) method. One sink collects a QString for VSTContentToText, and the other appends Windows-1251 bytes through AppendCp1251 for VSTExportContent. I could reuse the virtual TextSink from TextFormat.h. But the grid writer only ever needs append, and a template keeps the per-cell calls direct without a virtual hop for every piece. A byte sink would also need an appendAscii it has no use for. So I'll keep two small local sink structs. AppendCp1251 has to encode each piece the same way ToCp1251 encodes a whole string, including characters that have no Windows-1251 mapping. If that function doesn't already behave that way, it needs a look in the Cp1251 code. Otherwise the CSV bytes would drift from what the other formats produce.

appendCell currently pushes characters one at a time into the output string. With a sink that converts each piece it receives, that would mean one append per character. Instead, when quoting is needed, I'll copy the cell, double its quotes with a single replace, and send the opening quote, the body and the closing quote as three pieces. The unquoted path stays one append. The rule for when to quote stays the same: separator, quote, CR or LF. The separator between cells goes out as a one-character QStringView over the QChar, and each line still ends with kCrLf.

VSTContentToText keeps its signature and result. It just wraps the string sink, so the clipboard and any other callers are unaffected. In VSTExportContent, the CSV and default branches return the sink's bytes directly. HTML and RTF still build a QString and go through ToCp1251, so the shared `content` variable remains for them. Both of those builders also format every cell, so each takes a LocalePin, as writeGridText does. Because pins nest, a caller that already holds one is fine.

The edge cases are mostly about byte-for-byte equality. A cell that is only a quote should come out as four quotes. A cell with an embedded CRLF, or one containing the ListSeparator character, must be wrapped in quotes. Cyrillic text must map to the same Windows-1251 bytes as before. A grid with no shown nodes still exports the caption line with its CRLF. Under a pin, a locale change in the middle of a pass is ignored by design. After the pin is released, the next export should pick up the new locale.

A test should build a grid with numeric, date, Cyrillic text, quote, separator and line-break cells. It should check that VSTExportContent for efCSV and for the tab format returns exactly ToCp1251 of VSTContentToText with the same separator. Another should confirm that changing the default locale between two exports changes the decimal point or date format in the second export.